Drivers built on the mapper need a reliable answer to "is this peripheral address configuration still in use?", because the framework asks it for every incoming value. The answer has to stay true while at least one datapoint is still mapped to that configuration, turn false only once every mapping is gone, and become true again on re-adding.

The mapper already links datapoint identifiers to configurations through addDpPa and clrDpPa, and it finds registered objects by their address text. What nothing pins down yet is how isEntered behaves when several datapoints share one configuration. A single flag set by add and cleared by clear would get this wrong: removing the first of two entries would make the configuration look unused while another datapoint still depends on it. I want isEntered to follow whether any entry for that configuration remains, probably by tracking the remaining entries per configuration. The answer must also be cheap, since it is asked on every value.

The edge cases I care about are these. Clearing an identifier that was never added must return false and must not change the state. Removing one of two entries leaves the configuration entered; removing the last one does not. Adding again afterwards makes it entered again. The test should cover exactly that sequence on one stack-allocated PeriphAddr with three identifiers. It should end by clearing the last entry, probably so the mapper holds no reference to the configuration when it is destroyed. Whether the mapper's internals need adjusting for this still needs a look.